The command-line tool has no way to report which version is installed. Users and bug reporters want to run it with `--version` and get a short line naming the program and its version, then exit successfully, in the same way `--help` behaves today.

Right now ParseOptions takes argv[1] as options.command. It handles `--help`, `-h` and `help` by printing Usage and returning ExitDone. Any other value that is not `summary` or `solve` goes on to the unknown-command path. So `--version` is currently treated as an unrecognised command. I want it to follow the help pattern: print one line, return ExitDone, and never reach the command validation.

I'll take the version string from core/model/version.h through VersionText, so there is one source of truth and nothing is hardcoded here. That header probably already exists, but I still need to check whether VersionText is defined there under that name and is streamable. The output is "nodewise-cli " followed by the version and a newline, written to stdout. The check has to come before the summary/solve test, because otherwise the error path catches `--version` first. It only matches when `--version` is argv[1], just like the help flags. A test should confirm that `--version` prints that line to stdout, returns ExitDone, and that `summary` and `solve` still parse as before.